Today a practice answer box only says "вярно", "грешно" or "не е число", and it checks only decimals. A student who types an exact form such as "5√2" or "144/13" is told it is no number. A student who rounded along the way gets a flat "грешно". So does a student who mixed up a relation, such as a² = c·b₁ for a² = c·a₁, with no hint of what went wrong. The check should accept exact forms and say when a form can be simplified. It should accept answers that follow from rounded intermediates, with a note. Where a wrong answer matches a typical mistake, it should name that mistake in a sentence.

Right now CheckAnswer takes the typed text, the exact length as a double and the regional settings, and returns a bare AnswerMark. It reads the text with the window's regional reading, but whole: any character that reading would stop at makes the answer no number, so "5√2" or "144/13" can never be right. An answer with k decimals, k ≥ 1, is right when it equals the length rounded half up to k decimals. An answer with no decimals is right only when the length is whole. A double is the wrong basis for this. Half-up rounding at the boundary needs the decimal expansion exactly, and to compare an exact form I need the length as a surd, not an approximation.

I split the work in two. MarkOfAnswer marks text against one exact length, an ExactDecimal, and understands exact forms as well as decimals. CheckAnswer takes a target that carries the task's triangle lengths, the sought quantity, the sought length as a SurdValue and its school form. It returns a verdict: mark, MistakeTag and note. I keep the arguments in a target struct rather than adding parameters, because the mistake search needs the whole triangle, not just the one length. listIndex is there so the row-specific mistakes can be matched, probably. Those include the other root of the quadratic in rows a,b1, b,a1 and c,hc. The mistakes list evaluates each wrong relation with the true lengths, so diagnosing a wrong answer means giving each candidate value the same mark as the true length and taking the first candidate that matches. The list's order decides which sentence wins when two candidates coincide. TaskCheck keeps its marks array and gains a verdicts array beside it. AnswerVerdictText joins the mark and the note for the box and for announcements.

Edge cases come next. A negative "other root" can only match a typed negative number. A mistake whose value happens to equal the true length must not turn a right answer wrong, so the mistake search runs only after the answer is marked wrong. An exact form that equals the length but differs from the school form is right, with "опростено: …". AnswerRule probably needs its sentence widened to mention exact forms.

Tests should pin down several cases. "5√2" is right without a note, and an equal unsimplified form is right with the simplified note. The half-up boundary at k decimals must hold. A whole answer against a non-whole length is wrong. An answer from rounded intermediates is right with its note. Each mistake in the list gives its tag and sentence. The other-root mistakes apply only in their rows.